The screens layer declares its own two-field program version type for report page headers. So the shell has to convert its version into it, and the revision is dropped on the way. I want one shared version type so the screens get the full version unchanged.

Right now the screens session header declares a local `ProgramVersion` with only `major` and `minor`. `Session::programVersion` returns that type. The shell's installer builds one from `gVersion.major` and `gVersion.minor`, and tests construct it as `screens::ProgramVersion{3, 0}`. Two structs describe the same thing. The screens one cannot carry a revision, and any change to the shell's version has to be mirrored here by hand. The shell's version header currently lives under `shell/`. The screens layer probably should not include shell headers, which is likely why it kept its own copy.

I'll move the version header to `platform/core/program_version.h` so both layers can depend on it. Then I'll drop the local struct and have `programVersion` return `tavir::ProgramVersion`. The installer then just returns `gVersion`. Every include of the old `shell/program_version.h` needs updating. `frmRapVoorz` still reads only `major` and `minor` into the calc context. A test should set `modMain::gVersion` to something like 3.4.5 and check that the session reports major, minor and revision unchanged.